The away question shows the start and end clock times to the minute, but the duration in brackets comes from the exact seconds between them. So it can say "15:20 to 15:22 (0:01)", and the sentence doesn't add up for the person reading it. The bracketed duration should match the difference between the two times shown.

Right now awayQuestionText formats each end of the period with FormatTime24, which shows hours and minutes only. The duration is computed separately as max(0, period.seconds()) / 60. Whole minutes of elapsed time are not the same as the gap between two truncated clock readings. For example, 15:20:54 to 15:22:11 is 77 seconds, which gives 0:01, yet the reader sees 15:20 and 15:22 and expects 0:02. What is wanted is the count of minute boundaries crossed, period.to / 60 − period.from / 60. I'll clamp it at zero the way the current code clamps seconds, in case the period is inverted. I'll put this in a small helper in the anonymous namespace so the reasoning sits next to it.

This assumes the local offset is a whole number of minutes, which is probably true for any zone in use. If so, truncating UTC seconds to minutes matches the minutes shown locally. The X11 away test hard-codes "(0:00)". A period of up to five seconds can still cross a minute boundary, so that test should compute the expected text from the same minute arithmetic. A unit test should also pin down a case like 15:20:54 to 15:22:11 reading 0:02.